When the purge tool walks a mail folder, every message it reads (to check the read marker) or deletes is reached by building its full path and handing that path to the system again. On POSIX that is an extra path lookup for each file. It also means the file touched is whatever that path resolves to at that moment, not necessarily the entry the search just returned. Deleting and reading should go through the folder that is being listed, so they reach that folder's entries and only those. On Windows the behaviour should stay the same.

Today SearchFolder calls the visitor's Visit with only a DirEntry. The purge visitor then formats folderPath and the entry name into messagePath. It passes that string to IsMessageRead, which opens a LineFile by path, and to Store::Delete, which ends in DeleteFileAt(path). On POSIX the search already holds the directory open, yet each read and each delete resolves the whole path from scratch. That costs an extra lookup per file, and it leaves room for the path to resolve to something other than the listed folder's entry.

I want the visitor to be handed the folder the search has open. Visit will take a non-copyable Folder along with the entry, and DeleteEntry(folder, name) replaces DeleteFileAt. LineFile gains an Open(folder, name) overload. Folder stays opaque. It holds a POSIX descriptor for *at-style calls, and on Windows a prefix string with its trailing separator, so the full path is built there. Only a FolderAccess friend reaches inside, which keeps callers from treating the descriptor as their own. A default-constructed Folder lets searches over no real folder still call the visitor; deleting or opening through it must then fail. I drop kAttributeReadOnly since nothing needs it anymore.

DeleteMessage still builds messagePath and skips a message whose path is too long. That keeps one rule across both platforms, even though the POSIX side no longer uses the path. IsMessageRead gets a folder overload, and both overloads share the marker scan. Store::Delete changes to take the folder and name, so the system store and any test stores need updating, along with every EntryVisitor. DeleteEntry must keep treating an already-missing file as deleted, and must remove a symbolic link itself, not its target. The LineFile open through a folder needs the same refusals as Open(path): no folders, and a FIFO never blocks the open.

The test should visit a listed folder next to a sibling whose name begins the same way. It then checks that reading and deleting through the folder hit only the listed folder's entries. A name that exists only in the sibling must read as 0. The deleted file must be gone, its neighbours must remain, and deleting a name that is already absent must return true.